Several step test files each declare their own copies of the same sentinel and special-value constants: the missing-value markers for int32 and int64, float and double NaN and infinity, and small helpers that build a float or double from raw bits. The names drift between files. One file says int32_min, another int32_missing, another just nan or inf. Readers cannot tell at a glance that these mean "missing". Fixing the missing-value convention would also mean editing every file. The tests should share one vocabulary for these values, defined once beside the existing test helpers, and read as "missing" wherever that is meant.

Right now the as-type test file starts by pulling in Cells, make_tm and StepRig one at a time from the testing namespace. It then declares its own constexpr int32_min, int64_min, float_nan, double_nan, float_inf and double_inf, plus a local float_of_bits that memcpy's a uint32 into a float. The fill-NA test has the same block and adds double_of_bits. The cast test has the same block again, but there the integer markers are called int32_missing and int64_missing. The math test uses inf and nan at the top and declares int32_missing and int64_missing further down, near the literal cases. That makes four divergent copies of one idea.

The root problem is that "missing" for integer columns is encoded as the type's minimum value, and each file spells that convention in its own way. int32_min reads like an arbitrary boundary probe, not like the missing marker. In the as-type cases it is both at once: in "Int32ToInt32" it is the value passed through as missing, and in "StringToInt32" the string "-2147483648" parses to missing. Naming it int32_missing states the intent and keeps the tests honest about why that value is special.

I will put the definitions once in the shared test helper header, in the ruvo::testing namespace. They will be inline constexpr for the values and inline functions for float_of_bits and double_of_bits, so that every translation unit including the header gets one definition without ODR trouble. The header then needs cstdint and limits. I also considered keeping per-file aliases, or only renaming in place. Either leaves duplication and still lets the names drift, so centralising wins. In each test file I will swap the list of using-declarations for using namespace testing, so the shared names resolve without qualifiers. The fully qualified ::testing::Values and ::testing::TestWithParam calls already use the leading :: to reach gtest, so they are not affected. Unqualified testing::one_to_one still resolves to ruvo::testing from inside ruvo.

In the as-type file, int32_max and int64_max stay local, along with bool_missing, since nothing shared covers them. Every int32_min becomes int32_missing and every int64_min becomes int64_missing. That includes the DatetimeToEpochMilliseconds expectation and the input lists where the minimum feeds in as a missing cell. In the math test, nan and inf become double_nan and double_inf. The float inputs keep their static_cast<float> of the double values, so they still produce float NaN and infinity. Its late int32_missing and int64_missing declarations go away. The fill-NA test's int64_min + 1 becomes int64_missing + 1, which is still the smallest non-missing value.

I need to watch for name clashes under the broader using-directive. A file that still defines its own int32_missing at namespace scope inside ruvo's anonymous namespace would quietly hide the shared one for unqualified uses, so every local copy must go in the same pass. That includes the cast test's local int32_missing and int64_missing. I should also check that no file names a local variable float_nan or similar in a way that now shadows the shared one unexpectedly. The identity and log test files only switch to the using-directive.

No behaviour of the steps under test changes. The values are bit-for-bit the same limits and quiet NaNs. Every existing parameterised case should pass unchanged, and that is the check: the conversion, fill-NA, cast and math suites compile cleanly against the header and keep their exact expectations.